When the main window's stored place came from a larger screen or a different scale, it reopens hanging off the edge. Part of it, often the title bar or bottom, is out of reach. The piano window has the same problem. A window whose stored place lies partly off the screen should come back whole onto the screen's work area, as large as fits. A place on no screen at all should still be ignored.

Right now GetSettings builds the wanted rectangle from the stored Left, Top, Width and Height. Width and height are clamped to 100..32767. The place is then checked with OnSomeScreen, which only asks whether any screen's availableGeometry intersects it. If even a sliver overlaps, the window is moved and resized exactly as stored. A window saved on a wider monitor can therefore open mostly off-screen. I'll drop OnSomeScreen from settings and use a shared window_place helper. AvailableAreaFor returns the work area that should host the rectangle, or an empty rect when no screen shows it, which keeps the "monitor gone" behaviour. OnScreenBounds fits the rectangle into that area without shrinking below minimumSizeHint(). I still move only when Left or Top was stored, and resize only when Width or Height was. The stored values are for the frame, so the move uses the fitted top-left. The piano's floating and undocked geometry in GetPianoSettings needs the same treatment with its own minimumSizeHint.

A test should store a place that runs past the right edge and is taller than the screen. It should then check that frameGeometry lies inside the work area, that its height equals the area's height, and that the window stays reasonably wide. The round-trip test should save a size the screen can actually hold.